The Back button on the Options screen only reacts to clicks over part of its picture: clicking near its right edge does nothing, while the back buttons on the other screens respond anywhere on their picture. It should behave like them. The other fixed click areas of the menus (the Options words WINDOW, FULL SCREEN, music and sound ON/OFF, the name field, the answers YES/NO and OK/CANCEL, and the send tick box) should also be described in the menu layout alongside the buttons. That way the tests can check them against the artwork, as they already do for the tick box.

The layout describes each button's hit area as inclusive ranges Left .. Right + W and Top .. Bottom + H, where W x H is the picture's size. For the main buttons, Right is two less than Left (244 and 242), and Bottom is two less than Top. For the Hi-Scores buttons, Right is Left plus 38 (198 and 236), and Bottom is Top plus 38. OptionsButtons gives OptBack the area {198, 422, 196, 460}. Its Top and Bottom follow the Hi-Scores pattern, but its Right of 196 follows the main-button pattern. So its horizontal range is 198 .. 196 + W instead of 198 .. 236 + W, and a strip 40 pixels wide on the right stops taking clicks. The cause is one wrong number. Setting Right to 236 makes it match its neighbours on the Hi-Scores screen, which also sit at 198, 414 .. 236, 452 and so on. I'll add a short comment saying the back button takes clicks over all of its picture, so nobody "corrects" it back.

The other click areas are not tied to a picture size, so they have no W and H. Right now only the tick box has its range written down in the layout, and only as a comment ("X 211 .. 232, Y 348 .. 369"). The test copies those numbers as literals. The rest probably live as bare numbers in the menu input code. I want all of them as THitArea constants next to the art they belong to: the Options row words, the name field, YES/NO, OK/CANCEL, and the tick. Reusing THitArea keeps one inclusive convention, with the picture size read as 0 x 0. I'll amend the struct comment to say so instead of inventing a second rect type. TRect is tempting, but the tick test adds one to Right and Bottom when it builds a TRect from the click area. That suggests TRect is exclusive, and mixing the two conventions is exactly how off-by-one errors creep in.

To stop every caller from writing the comparison itself, THitArea gets a constexpr Hits(x, y, w = 0, h = 0). It checks x >= Left, x <= Right + w, y >= Top and y <= Bottom + h. Buttons pass their picture size and fixed areas pass nothing. Edges are inclusive on all four sides, which matches the documented meaning. Being constexpr, it can be checked at compile time if that's wanted.

Elsewhere, the code that reads clicks on the Options rows, the question answers, the tick box and the buttons still needs a look. It should switch to these constants and to Hits, and its current literals should match the values I put in the layout. The tick box test should derive its area from SendTickHit rather than repeating 211/348/233/370, converting inclusive to exclusive with the +1 it already applies.

Tests should pin down several things. OptBack accepts a click at its right edge, 236 + W. The tick test still finds its click area inside the tick picture for every frame. Hits treats all four borders as inside and one pixel beyond as outside. Where art exists, the answer and Options word areas probably deserve the same inside-the-picture check that the tick box gets.